When a run starts from the channel hot-start that an earlier run wrote, the channels do not pick up their clock where they left off. The channel companion file carries the outlet discharge, the lakes and the sediment. It does not carry whether the channels were routing or parked, their step, how long ago they last ran, when they are next due, what the last routing reported, how many steps found them nearly empty, or when the aquifer exchange was last applied. So a continued run starts the channels fresh and can drift from an uninterrupted one. The companion should carry this state. Files written without it must still load.

Today the channel companion writer puts out the header, a comment, the OUTLET discharge, the LAKES count and each lake's cells, and then, where channel sediment is present, the sediment blocks. The reader goes card by card, with one flag per section to catch a card given twice. Nothing in the file says what the channel clock looked like at the end of the run. The clock code is learning to resume from carried clocks, and the overland companion is gaining its own CLOCK card. The channels need the same, or a resumed run puts them back on the run's own schedule. That schedule waits for the first event in a long-term run, or routes from the start, depending on whether the channels were already flowing.

I will pass the writer a small handover holding the model time the run ended, whether the channels were routing, and a carried_clock with dt, since and next_in. The channel state itself supplies chan_route_flag and chan_dry_count. The aquifer exchange time is stored in ch as an absolute Julian day, aquifer_exchange_until. I will write it as seconds before the run ended, so the next run can set it again relative to its own start. A value of zero or less means the exchange never ran, and I write −1 for that. Otherwise it is (ended − until) × 86400, clamped at zero with fmax, which needs <cmath>. The card goes out only when k.dt > 0. A caller with no clock to give leaves the card off, and the file stays as it is now. The writer's signature changes, so every caller has to build the handover.

On the reading side CLOCK is a new card, checked with in.once so it can appear only once. Its eight numbers each get a range: ended from 0 to 1e8 Julian days, routing as 0 or 1, dt from 1e-3 to 1e7 s, since and next_in within ±1e9 s, route flag from 0 to 2, dry count up to 2e9, and the exchange from −1 to 1e9 s. Then in.ends() makes sure nothing is left on the line. Only after all of that does k.given get set, so a card that fails halfway never looks usable.

Leaving the card out has to stay legal, because files written before this was carried lack it. In that case k.given stays false and the clock setup should fall back to the run's own times. That fallback belongs to the clock code, which I still need to check. The header comment describing the file format needs the CLOCK line and the note that it may be left out. I write doubles with %.17g so they read back exactly. since and next_in may go negative, because a clock that slept can be overdue, and the range allows for that.

Tests should cover several cases. A write followed by a read must return the same eight values, including −1 when aquifer_exchange_until was never set. A handover with dt of 0 must produce no CLOCK line. A second CLOCK card must be rejected. Out-of-range values must be rejected, such as routing equal to 2, route flag equal to 3, or dt of 0. Trailing numbers on the line must be rejected. A file with no CLOCK card must still read, with clock.given false.